Several test files each carry their own private copy of the same helpers for reading a whole file as bytes, writing bytes to a file, and managing a scratch temporary directory. The copies drift apart in small ways. The tests should share one version so that fixes and behaviour stay consistent.

In this test file, an anonymous-namespace ReadAll takes an fs::path. It opens the file in binary mode and returns its contents through a stringstream. Other test files have near-identical copies. One uses istreambuf_iterator. Some take std::string rather than fs::path. Some are static fixture members paired with a WriteAll. Two chart/file GUI tests also define their own TempDir structs that differ only in the name prefix and a Location() member in one. The variation has no purpose and only invites drift. I'll move these helpers into one shared test header in a testfiles namespace, with a TempDir base that takes the prefix.

Here I drop the local helper and pull it in with a using-declaration. That keeps every call site of ReadAll in the test body unchanged. The shared ReadAll has to accept both fs::path and std::string callers. It probably should take fs::path, since a std::string converts to it implicitly. It must keep binary mode so that byte-for-byte comparisons still hold. The header needs to be on the include path of every test target. The existing assertions in this test, such as the target staying intact and no temporary file being left behind, are what confirm the behaviour did not change.